Building the backups dialog's list is slow when there are many backups. For each backup, the count of lessons in its timetables comes from opening each table through the full table machinery, walking every record and then releasing the table. That loads every record just to count them. I want the visible records of a table file counted without loading them. The result must match what a walk in stored order visits: deleted records are excluded, and records posted by a table that is still open are included. The operation should fail the same way opening the file would, and the file must not be kept held afterwards.

Today the only way to know how many records a table has is to open a storage::Table, walk it with First/Next until Eof, close it and then call engine.Release. The backup listing's Clases does exactly this for every timetable of every backup. Engine::Hold loads the header and, with withRecords, the records themselves into a HeldTable. So listing a few hundred backups reads every record of every file into memory. Then it throws all of that away, because a backup must be left as it was found.

I'll give Engine a CountRecords(path) that handles two cases. If the engine already holds the table and it has users, the authoritative data is the in-memory TableData. That data can include records a table object has posted but not yet written out. For that case I walk records 1 to recordCount and count those where dbf::IsDeleted is false. Otherwise I open the file read-only with Share::kDenyNone, so another program using it is not disturbed. I validate the header through TableFile::Load with withRecords false, so a damaged header fails exactly as an opening would. Then I read the record area in blocks of about 64 KiB, rounded down to whole records and never less than one record. I only look at the first byte of each record and count it unless it is '*'. The file object is local, so nothing stays held. A plain File rather than Hold keeps the tables_ map untouched, which avoids creating an empty slot for a path that never opens.

The error translation Hold does for FileError should be shared. It maps not found or path not found to "La tabla no existe", a sharing violation to "La tabla está en uso", and anything else to ThrowFileError. I'll lift that switch into a [[noreturn]] helper in an anonymous namespace and call it from both places. Edge cases: a record length of zero returns 0 rather than dividing by zero. A file shorter than headerLength plus recordCount times the record length gets a specific damaged-table error instead of a silent undercount. Read errors inside the loop go through ThrowFileError.

Clases then reduces to a cast of CountRecords, and it no longer needs the Release calls. The header needs a declaration comment stating the contract.

A test should pin down several things. Deleted flags written by another program are excluded. A record added by a still-open table is counted, and still counted after ReleaseAll. A truncated file gives the "más corto" message with the path. A missing file gives "La tabla no existe". A benchmark listing 200 backups will show the gain.